The entry point's include list is in a haphazard order, and so are includes and long lines elsewhere in the project. Project and local headers should appear in one predictable sorted order, with layout consistent across files, so that includes are easy to scan and style-only edits stop cluttering reviews.

The entry point pulls in its project headers in no particular order. Media check, splash, startup and main window come first, then audio, then the help window and the adapters, with the program folder header wedged between the adapters. Sorting them alphabetically by path gives adapters, then audio, then core/files, then ui. That is purely a reordering. Nothing is added or dropped, and QApplication and cstdio stay in their own block after the blank line.

I am applying the same rule elsewhere. The startup source keeps its own header first and then sorts the rest. The test helper header gets sorted includes and also gets wrapped long lines, struct braces on their own line, and the template<typename Window> spacing. So this looks like a project-wide formatter convention, probably one that keeps the blocks separated by blank lines as they are. Reordering is only safe if each header includes what it depends on, so a full build plus the existing tests should confirm that nothing relied on the old order. No new test is needed.